The GDI object tests repeat themselves. Three or four small tests each build their own memory DCs and bitmaps to check neighbouring facts about selecting and deleting bitmaps: what SelectObject returns, that a bitmap lives in one DC at a time, that a selected bitmap survives DeleteObject, that DeleteDC releases it, and that nothing leaks. A separate loop repeats the leak check with pens, brushes and fonts. The suite should state each of these behaviours once, in one test whose comment explains them, so it reads as a specification and is cheaper to maintain, and no check should be lost.

Right now the selection rules are split across three tests. SelectBitmapReturnsThePreviousOne checks that the DC's starting bitmap is 1x1 and that SelectObject returns the outgoing bitmap. It also checks that reselecting the current bitmap returns that same bitmap, and that dcSurface follows the selection. SelectedBitmapIsNotDeletedButDeleteDcLetsItGo checks that DeleteObject fails on a selected bitmap and that the bitmap is still found through lookup<Bitmap>. Then DeleteDC frees the bitmap for deletion, and liveObjectCount comes back to where it started. BitmapGoesIntoOneDcAtATime uses a second DC to show that a bitmap already selected in one DC, or another DC's starting bitmap, is refused with nullptr. All three set up the same objects and tell one story about a bitmap's life. Each also carries its own inline comment: on the 1x1 start, on another DC's starting bitmap, and on the system deleting the DC first.

I want one test that walks through that life in order with two DCs, first and second, and two bitmaps, a and b. It starts by taking the initial bitmap and checking its 1x1 size. Then it swaps in b and checks that a comes back and that dcSurface follows. Reselecting b returns b. The second DC refuses both b and the first DC's initial bitmap. DeleteObject(b) fails and lookup<Bitmap>(b) still finds it. Putting initial back into first returns b, and after that the second DC accepts b. Deleting second while b is still in it, then first, then a and b, must succeed and bring liveObjectCount back to its starting value. A leading comment states the rules, and the test name says what it proves. The last two inline remarks stay as short trailing comments on the lines they belong to.

The test should not call DeleteObject on a bitmap that the second DC still holds. The sequence has to take b back out of first before second can accept it. Otherwise the "one DC at a time" check would fail for the wrong reason. DeleteDC(second) must run while b is selected there, because that is the case of the system deleting a memory DC before its bitmap. That case used to be spread across two tests and now comes up naturally in the sequence. The starting-bitmap check still needs ASSERT_EQ on GetObjectW so that a failure does not go on to read an uninitialised BITMAP.

I am also dropping CreateAndDeleteLeaveNoObjectBehind. That loop made a DC, a bitmap, a pen, a brush and a font three times, and checked liveObjectCount with ObjectKind::Bitmap at +2 and the total at +6. The merged test already checks the overall count returns to its baseline for DCs and bitmaps. Pen, brush and font create/delete probably have coverage elsewhere in the suite, but I should confirm that before I remove the loop and not just assume it. Once the loop is gone, nothing in this file uses ObjectKind, so its using-declaration can go too.

I considered keeping the small tests and just adding comments. That leaves the duplicated setup in place, and the rules stay scattered across separate tests. A single sequential test does lose some isolation, because an early failure can hide later ones. EXPECT keeps most checks going, and the story is short enough that this is acceptable. The shape, tests, bitmap-loader and BitBlt files are being made table-driven in the same way, so this file matches the rest of the suite.

What the merged test must pin down: the returned previous bitmap, the 1x1 starting bitmap, idempotent reselection, refusal in a second DC for both a foreign bitmap and a foreign starting bitmap, survival of a selected bitmap against DeleteObject, DeleteDC releasing its selection, and the object count returning to its baseline.